Today the list command can only narrow its output to one device, chosen by its bus address. Users want to pick a device by its port path or serial number, as other commands are coming to allow. They also want to pass several devices to a run. Those addresses change when devices restart, so port and serial are the names that stay stable.

Right now List filters the surveyed devices by comparing each `location` to `options_.device`, an optional location. When nothing matches, it reports "no VEXO device at" plus the formatted location. Later on, a device that has gone counts as kNoDevice only when `options_.device` was given. The options now hold `devices`, a list of selector strings, so List has to follow. I'll filter with `Names(d, options_.devices.front())`, which accepts a `SelectorMatches` hit or a matching `LocationText`. The error text comes from `NoDeviceText`, so it reads correctly for a location selector and for a port or serial one. This matches what ChooseDevice does, which keeps the two paths consistent.

Using only the first selector is probably fine here, because a run over several devices likely sends each tool one selector, but that needs a check. The "gone" check becomes `!devices.empty()`. Tests should cover selecting by port, by serial and by location. They should also check the no-match message in both of its forms and the kNoDevice status when the chosen device disappears.